On a desktop scaled far up, the wizard window can be taller than the screen's work area. It can also be placed partly off it or behind the taskbar, so buttons or text end up out of reach. The window should always fit and sit inside the work area, with no text clipped. Enter should press whichever button has the keyboard focus.

Today create() sizes the window with fitTallestPage() and then calls recalc(), with no check against the screen. Placement is left to FXDialogBox::show, which ignores the taskbar and the frame. layout() grows the window when it needs more height and moves it up by half the growth, but clamps only at 0, not at the work area's top. On a strongly scaled desktop the tallest page simply overflows.

I will add fitWorkArea(), which runs after fitTallestPage() and compares the height with roomInWorkArea(): the work area height minus the frame's top and bottom. If the window is too tall, it first hides bannerStrip so the picture pages' text gets the full width. It then asks the application to shrinkFonts() step by step, at most 20 times, and stops early when the fonts are as small as they may get. I prefer this to clipping or scrolling because every page stays readable. layout() will clamp at the work area's top plus the frame.

I will also override show(FXuint placement). It places the window as asked, centres it within the work area for PLACEMENT_SCREEN, and then clamps x and y so the window and its frame stay inside. The top and left clamp is applied last, so it wins if the window is still too tall. Because this override hides the base overloads, I need a using declaration to keep the plain show() available.

keepKeyboardFocus() will go with the change that gives every button BUTTON_DEFAULT; how it holds the focus across pages still needs working out. Tests should pin down that, with a small work area, the window ends up within it and the fonts shrink, and that centring and clamping respect the frame sizes.